Each voice benchmark and test hand-builds its own voice, parameter set, construction arena and rig, and they drift apart: some pass a null parameter root, others a ParamHolder; some set velocity and MIDI, others don't. I want one shared way to set a voice up, matching how the voice set does it.

Right now the tom benchmark's BenchTom builds TomParams with a null root, a DrumVoice::ConstructionArena sized by test::voiceConstructionArenaBytes, the TomVoice on top, and a VoiceRig, then prepares the rig at sampleRate and blockSize. The conga/tonal bench and the tests have near-identical copies. The kick bench and the shared BenchVoice instead use a chowdsp::ParamHolder root, a chowdsp ArenaAllocator, and set the voice index and velocity curve by hand, and the kick also turns on MIDI. That duplication is why these setups differ. I'd rather derive each bench from a single test::VoiceUnderTest<Voice, Params> template than add another helper per file. It should own params, arena, voice and rig.

BenchTom becomes a thin subclass. Because the base is a dependent template, the constructor has to reach the rig as this->rig. It still only prepares the rig, so the tom setup keeps its current shape apart from any defaults the shared base applies. The voice_fixture include changes to voice_under_test. The tom has no voice index, so it should use the default constructor. Whether the base's default setup matches what the tom used before still needs a check. Tests should confirm the rendered output and real-time numbers still make sense.